The profile check works differently depending on where it runs. On import, the connections window gives a full reason. At connect time, the engine only reports the name of a refused option, in different words. Neither looks inside inline key blocks. `setenv` is only partly understood, and an option that names a key file slips through. I want a single check whose answer is a complete, translatable reason, the same everywhere. It should reject blocks that do not hold real key material, `setenv` of anything but user variables, and key options that point at files. Users should see one consistent explanation.

Today the engine test calls `OvpnProfileCheck::refusedOption`, which returns the bare name of the first refused option, or an empty string. The connection manager's `profileError` builds its own sentence from `optionNames` and `isRefused`, plus the remote/dev checks. The engine thread formats yet another message, "The profile option '%1' is not allowed." So the same profile is described three ways. The option scan also treats an inline block's body as opaque. That is why a `<ca>` block containing `up /bin/sh` currently counts as acceptable. It is also why the window's "remote only inside a ca block" case falls through to the missing-remote message.

I am replacing this with `ProfileCheck::problem`, which returns the finished reason in the user's language, empty when the profile is acceptable. The thread wraps it with `ProfileCheck::refusal` and the profile name. Import and the D-Bus `ImportProfile` path probably end up giving the same sentence, such as "the option \"up\" is not allowed". I prefer one function returning the text over keeping the name-returning API and formatting at each caller. The formatting is exactly where the callers drifted apart.

The engine now runs a tunnel helper beside the program instead of finding the system openvpn. Since the helper refuses such profiles as well, the in-process check is there to give the reason in the user's language. The test rows should therefore match openvpn's own parsing closely.

Several edge cases change meaning. openvpn strips leading dashes only from the first word of a line. So `setenv opt --chroot /x` should report the option as "--chroot", not "chroot". `setenv up 1` used to pass as harmless. Now only a user variable, such as `setenv UV_SITE 1`, is accepted, and anything else is reported as "setenv up". An inline block must hold plausible key material. A `<ca>` with a script line yields "the key material of the option \"ca\" is not valid". A key option that names a file, such as `ca ca.crt`, is refused with a sentence naming the file. That is probably because the helper sees only the staged profile and not its neighbouring files.

The existing rows still need to hold under the full-sentence results. These include comments, quoting, CRLF line ends, `--plugin` followed by a tab, `management-hold` (which must be refused under its full name), `status` inside a `<connection>` block, and an inline `<up>` tag. The "inline blocks" row needs realistic content so it stays acceptable: a PEM certificate inside `<ca>`, and a static-key block whose body is a long hex string. I build a `notAllowed` template so the rows stay readable.

Beyond this test file, the include changes from `ovpnprofilecheck.h` to `profilecheck.h`. The engine-initialisation comment should describe the helper rather than a system openvpn. The window test's ca-block row now expects the key-material reason, so I add a row with `remote` only in a comment to keep the missing-remote message covered. The control-session test should pin the exact D-Bus error text for a profile with `up`. The data-driven test should compare the returned string exactly, so that any change in wording or in which problem is reported first is caught.